The student and teacher helpdesk forms each carry their own copy of the submit flow. Each one logs the click to the action log, publishes the report to the MQTT server, keeps the returned token, and on the delivery callbacks checks that token and then resets it. These copies can drift apart. We want a single shared behaviour for both forms, while keeping what users and tests see today. That means exactly one "click_helpdesk_submit" action record with the description, the same toasts on failure, and results from unrelated publishes ignored.

Today both widgets do the same thing in on_btnSubmit_clicked. They write a ClickInfo record named "click_helpdesk_submit" with "{description:%1}", call SendAndReceiveMsg::sendToMqttServer with IM_Helpdesk and the current uid, and store the result in m_submitToken. A negative token triggers the toast. In slot_sendMsgSuccess and slot_sendMsgFailure they return early when the token is negative or does not match, log through qInfo, and reset m_submitToken to -1. The teacher widget fetches the uid through GlobalCurrentUser itself. The student widget already has the uid because it also goes into report.users.

I'll move this into one HelpdeskSubmission member that both widgets own. It will have send(report), which returns false when publishing fails, plus takeSuccess(token), takeFailure(token) and token(). Tests read submitToken(), so I keep that accessor and have it forward to token(). The "take" naming makes a match also clear the pending token. A late or repeated callback for the same token is then ignored, just as the old reset to -1 did. I prefer a member object to a shared base class: the widgets already derive from BaseMainWidget, and the state is small. With the helper in place, the widgets no longer need the actionlog and sendandreceivemsg includes, and the teacher no longer needs the singleton or globalcurrentuser includes.

The helper must still write the click record before it publishes, and it must log the description exactly. The tests should lock that in for both widgets. Each submit should produce one "click_helpdesk_submit" record, with "{description:}" for an empty teacher description and the real text for the student. Alongside that, the tests should check a non-negative token after submit, hiding on delivery, and the failure toasts.